On POSIX, a HOME that is set but relative (such as "foo") is currently taken as the home directory, so the registry hive lands somewhere relative to the working directory. When HOME is unset or not absolute, the user's /etc/passwd entry should decide where the hive goes.

Today this file carries its own HomeDirectory: it returns getenv("HOME") whenever it is non-null and non-empty, and only otherwise asks getpwuid_r with a 16384-byte buffer for pw_dir, returning an empty string on failure. A relative HOME therefore passes straight through. The hive path logic already treats a relative XDG_CONFIG_HOME as unusable, so trusting a relative HOME is inconsistent. I also want one home lookup that other POSIX code can probably share, rather than a copy kept in an anonymous namespace here.

I'll move the lookup into a shared posix header and have it accept HOME only when it starts with '/'. Otherwise it falls back to the passwd entry. This file then just includes that header and drops pwd.h, unistd.h, cerrno and vector. The RegistryHivePath comment needs to mention the passwd fallback. Tests should pin down three cases: HOME absolute is used as-is; HOME empty, unset or relative all go to the passwd directory; and a failed passwd lookup still yields an empty result, not a relative path.